The CLI tests each carry their own copy of the same plumbing. Several files define a small struct with an exit code, stdout and stderr, plus a function that builds an argv and calls the CLI entry point. Two files also have identical "read a file as bytes" helpers. One file uses yet another helper header with different names and its own scratch-folder type. I want one shared way for tests to run the CLI, read a file's bytes and get a throwaway folder, so the copies stop drifting apart. Every existing test must keep asserting exactly what it asserts today.

Today, at least four test files each wrap `cli::runCli` in much the same way. Each prepends "tessalyn-cli" as argv[0], turns a vector of strings (or, in the search tests, of `const char*`) into a `const char*` array, and runs it against two ostringstreams. Each then copies the results into a local struct named `EvalRun`, `CliRun` or `CliResult`. The data tests and the history tests each also define their own `readFile`/`readBytes`, which slurp a path in binary. The content tests are the odd ones out: they include "cli/CliRun.h" and use `clitest::runCompanion` and `clitest::ScratchFolder`. That is a shared helper in name, but the other files never adopted it. So there are three shapes for the same idea, and that is the whole problem. Nothing is broken, but any change to how the CLI gets invoked has to be made in several places.

I'll put the helpers in one support area for tests. It will hold a CLI runner that takes a vector of strings and returns an outcome with rc, out and err, a byte reader for files, and a temporary folder type. I could simply point everyone at the existing `clitest` header instead. But the folder and file helpers have nothing CLI-specific about them. The name `runCompanion` also doesn't match the entry point it wraps, so a neutral namespace with a runner named after `runCli` reads better at call sites. The content tests then switch to the new names with no change in behaviour: `runCompanion` becomes the runner and `ScratchFolder` becomes the temp folder, which keeps its constructor taking a tag and its `file()` and `names()` members.

One detail has to survive the move: argv[0] must still be "tessalyn-cli". The content test asserts that refusal messages start with "tessalyn-cli: " followed by the path. So the shared runner has to insert that program name itself, exactly as every local copy does now. Callers keep passing only the command words. The evaluate helper keeps inserting "evaluate" in front and then hands off. I'll leave `EvalRun` as an alias for the outcome type so its call sites don't move.

The search tests' `runCommand` splits output into lines. I keep that wrapper and feed it from the shared outcome. Its argument lists become `std::vector<std::string>`, including the table in `BadArgumentsAreUsageErrors`. String literals convert into strings without trouble, so those brace lists compile as they are. The history fixture keeps its own setup. Only `CliResult`, `callCli` and its local `readBytes` go away, and the using-declarations bring in the shared ones. The `CliOutcome` variables there are reassigned, so the outcome type must stay a plain copyable struct.

In the content test file I also include `<fstream>` and `<filesystem>` directly. It writes with `std::ofstream`, and it probably leans on filesystem facilities somewhere as well. Until now those headers may well have come in transitively through the old helper header, and I'd rather not depend on what the new support headers happen to pull in. The `<sys/stat.h>` include for `mkfifo` stays. The new support sources also need to be in the test target's build. I still need to check how that target is set up, and whether the old "cli/CliRun.h" has any other users before it can be dropped.

For verification, the existing tests are the pin. Every assertion stays as it is, so if they all pass the shared runner is behaving like the copies it replaces. That covers rc values of 0, 1 and 2, empty stdout on errors, the exact "tessalyn-cli: " prefix, byte-exact dump round trips with UTF-8 paths and contents, and `names()` being empty after a refused `history add`. I won't add new tests for the helpers themselves. They are exercised by every CLI test already.